When a resource replacement fails part way through its writes, the file still accepts later changes. A removal made afterwards succeeds, and Close reports success too. What lands on disk then depends on which write failed, so the file can end up in a state nobody intended. After any failed write, the file should refuse further changes and Close should report failure, even once the disk would accept writes again. On reopen, the file should hold exactly what it held before, with the old resource intact.

The current fault test goes through every write of a replacement, over both formats, and fails each one in turn. After the failed write it removes the resource and expects GetError to be noErr and Close to be noErr. On reopen it expects resource 1 to be gone. That test exists because a partly failed replacement can leave the old block marked as the resource's only record on disk, so the removal has to carry that mark as well. Patching each such path case by case is fragile. A failed write puts the in-memory state and the on-disk state out of step in ways that vary with the failure point.

I would rather poison the file at the first failed write. From then on every change is refused and Close returns an error, even after the faults are reset, and nothing further reaches the disk. The file stays whatever it was at the last good commit. Other tests probably need to move with this. The failed-detach test in the second format should now expect Close to return shortWriteErr and the reopened file to hold only the original resource. The failed-truncate test should expect a later WriteResource, Update and Close all to fail, and do its successful add in a fresh open.

The rewritten fault test should check, for every failing write in both formats, three things: Close after the removal is not noErr, resource 1 reads back as the original 200 'a' bytes, and resource 2 is unchanged with a count of 2. That shows the failure point leaks nothing to the disk.